The scorer's file error messages are still in English ("cannot read the event file …", "cannot write the event file …"), while the program's users work in Japanese. These messages should appear in Japanese, with the file path still named, so users can see which file failed and why.

Today, when ReadEventFile or the event-file writer fails, it throws a ScorerFileError. Its what() text begins with an English phrase and the file path on the same line. The tests in this file pin that English prefix, and they check that path() names the file. The source is moving these messages to Japanese: the kEventFileWhat label becomes "イベントファイル", the race-count error is translated, and the race XML messages are done the same way. So the prefix tests here have to follow.

The new form puts the Japanese sentence, ending in "。", then a newline, then the path. The read case checks for "イベントファイルを読み込めませんでした。\n" followed by model_.EventFile. The write case checks for "イベントファイルを書き込めませんでした。\n" followed by e.path(). I keep startsWith rather than equality so whatever detail comes after the path stays free. I also keep the check that path() is RaceDataFolder plus "/Cup.kivo", so the file is still named apart from the wording. The message-building code probably needs a look to confirm that it really puts a newline between the sentence and the path.